The command-line solver and the Python binding each build the base_controls.csv rows and word the "base case has no solution" message separately, in near-identical copies. Any tweak to one can quietly make the two front ends disagree. Both should produce the same rows and the same failure text from a single definition.

Today write_base_controls in the solver starts from regulation_rows and appends base_control_rows when controls_act holds for ControlScope::base_case. base_tables in the binding repeats the same sequence. The failure text is also duplicated. The solver inlines it in run, and the binding has its own base_failure on BaseHandle. The two already differ slightly: one indexes net.buses with a raw int, the other casts worst_bus to size_t first. I want both pieces in the shared header next to regulation_rows. One function returns the full row list for the file, and an empty list means no file. The other takes Network and BaseCase and returns the failure string, adding the largest-mismatch bus only when worst_bus is at least 0.

After that, write_base_controls only needs to check for an empty result and remove the file. Its else-if branch goes away, and the file is now also removed when controls act but no rows result. base_info and run_blocks call the shared failure function. While I am in these files I can also fold the DC-line emptiness test into has_dc_lines and merge the two rating-set checks. Tests should pin down that the solver and the binding produce identical controls CSV and failure text. They should also cover that a case with no regulation and no acting controls writes no controls file, and that a failure with no worst bus leaves out the "largest mismatch" part.